A batch now saves its clients together as one group, so a client can be left unfinished in two places at once: in a group it shares with other clients and in an operation it shares with someone else. Whoever opens the folder next has to complete both. Whichever of the two was made last must decide what the client's declaration ends as. That must hold however the completion happens: a general sweep of the folder, or a start from the operation's other client. The folder must also be left with no journal files. The behaviour needs a test so it stays right.

Journal completion now covers two kinds of record. A client's own saves are "SAL" files. A batch's group is a "GRP" file named after its first member. Each journal carries a `sequence`. `journal_files` now returns every group even when it is filtered to one CPF, because a group may hold any client. A client's journals therefore come from its own files, from any group and from operations. The risk I want pinned is ordering. When a client appears both in a group and in an operation, completion must apply the entry with the higher sequence last, or skip the older one. It must not apply them in whatever order the files are found.

The test sets up three clients for each case. Ana and Bruno share a group written with `encode_group_journal` on terminal "05". Ana and Carla share an operation on terminal "06". Each side gives Ana a distinct name and a distinct list-3 entry ("DEP GRUPO" or "DEP OPERACAO"), so I can tell which one won. I run three cases. In the first, the group is 10 and the operation is 20. In the second, the sequences are reversed. In the third, the group is 10 and the operation is 20 again, but I complete Carla through `complete_client_journals` before the folder-wide `complete_pending_saves`. The third case matters because completing Carla pulls in the operation, which also touches Ana, before Ana's group has been looked at. The later sweep must then not let the older group overwrite Ana.

Each case uses fresh clients by moving `first` forward by three, so one case's results cannot leak into the next. Everything stays in a single fixture with a `SCOPED_TRACE` naming the case. For each case I check several things. Ana's NOMECONTR must match the later entry. Bruno must always end as "BRUNO GRUPO" and Carla as "CARLA OPERACAO", since neither conflicts with anything. Ana's list 3 must hold exactly one record carrying the winning label, which shows the older list was not appended on top. `journal_files()` must come back empty. After the loop I call `expect_indexes_consistent()`.

The return counts are worth asserting too. The single sweep completes three clients. In the Carla-first case, completing Carla reports two, probably Ana and Carla through the operation. The sweep then reports one, probably Bruno, with Ana's older group entry passed over. I'll confirm those counts against what the completion functions actually return rather than assume them.